A PNG or JPEG embedded in an RTF document is decoded at whatever size its header declares. The only check is a cap on decoded bytes across all pictures. A few bytes of damaged data that declare thousands of pixels on each side therefore decode to a large grey area and eat memory up to that cap. Pictures that declare far more pixels than their data could plausibly hold should be left out. Real pictures must still show.

Today addPicture reads the declared size with QImageReader. Before decoding, it refuses the picture only when the size is invalid or when width × height × 4 plus m_pictureBytes goes past kMaxPictureBytes, which is 512 MiB for all pictures. A tiny JPEG whose start-of-frame claims 5000×5000 passes that test and decodes into tens of megabytes of nothing. A fixed per-picture cap wouldn't help, since large genuine pictures exist. What really separates them is how far real image data compresses. So I want a budget that grows with the input. The first 32 MiB of decoded pixels are free, so small icons and ordinary documents never hit it. Past that, each byte of picture data buys up to 1,024 decoded bytes, and 512 MiB stays the absolute ceiling.

The budget is cumulative. I track m_pictureData, the data bytes of the pictures actually shown, next to m_pictureBytes. It is the minimum of kMaxPictureBytes and kFreePictureBytes + kMaxPictureRatio × (m_pictureData + data.size()). The test compares the new picture's pixels against budget minus m_pictureBytes, and both counters grow only after a successful read. A rejected picture therefore leaves nothing behind. The header's addPicture comment and the member comments need updating. For the test I patch a real 8×8 JPEG's SOF0 height and width to 5000×5000. A few hundred bytes then declare about 100 MB of pixels, well over the 32 MiB free allowance. The test should pin down that the picture is left out and the text still appears.